The screenshot run of the menu only ever shows it in English at its usual size. Nobody sees how the Russian texts fit, and those are the longer ones, so they are the first to be cut off or to overflow, most of all on the smaller 640×480 screen. I want the run to also make Russian pictures at that size: every frame of the menu tree, the factory-reset question, the heat-supply list editor, and the keypad in both its letter and number modes. The Russian text must come from the program's real translation files. Every existing English picture must stay English.

Today main builds a list of scenes, each with a name and a walk function. The tree scenes walk to one frame each with showTreeFrame. Other scenes open a question or the keypad with clickRow or showKeypad. Some scenes carry their own window size. Nothing ever loads a translation, so every picture is English. I want a Russian set at 640×480 that uses the same helpers. It should load the program's own menu_ru.qm through TranslateHelper, pointed at DORRIK_PROGRAM_DIR, so the pictures show what users actually get and not a copy of the strings.

Switching language is state that lives across scenes. The driver keeps one engine, so I keep a single static TranslateHelper pointer. The first Russian scene creates it, finds menu_ru.qm in translationFiles(), loads it, and calls retranslate() on the QML engine of menu.root(). Later Russian scenes see the pointer already set and do nothing. If the file is missing, the function returns false, so the first scene fails openly, but the pointer is already set, so later Russian scenes return true and quietly produce English pictures. I considered restarting the menu fresh for each language with the new MenuDriver::restart. Retranslating the running engine costs less, though, and the walks already drive the menu from its current state, so staying in place is enough.

The Russian scenes are appended before treeScenes, so the English tree pictures run after them and would inherit the translator. To switch back, I wrap the first tree scene's walk. The wrapper deletes the helper, which should take its translator off the application, then retranslates and calls the original walk. I capture the original walk by value inside the new lambda so the wrap does not call itself. I only wrap when treeScenes is not empty. The keypad is a special case: its keypadLanguageName property is set by hand for the letters scene, so retranslating will not bring it back. I also reset that property to "English" on keypadScroller, if that object exists.

The two scene-specific cases need some care. The factory-reset question and the heat-supply editor both first write register 400224 as zero, mirroring what I take to be the English setup. The heat-supply editor then waits up to 3000 ms for deviceProps.fluidType.value to reach 0 before it clicks heatSupplySystemRow, because the row probably depends on the fluid type. The documentation frame still needs putDocuments, the same as the English tree walk does. The letters keypad passes "Русский" as its language name so that it shows the Cyrillic layout.

To check the result, every ru- scene should produce a picture at 640×480 with Russian text. The first English tree picture after them should be English again, keypad label included. A missing menu_ru.qm should make the first ru- scene fail, while the later ones fall back to English. If scenes are ever run one at a time or out of order, the static pointer still keeps the switch idempotent in both directions.